The floor-plan main window breaks in several everyday situations. A start-up that fails part-way is retried by reloading everything on each tick, and the same error can return as new boxes while one is still open. A password or server name containing ";" corrupts the connection string. One table with an unusable stored position leaves its whole hall blank, and tables placed beyond the window cannot be reached. "Adisyon Aç" does nothing. Moving a bill that was paid or deleted in the meantime still marks a table as taken. All of these should behave sensibly instead.

Today `startUp` reads both INI files and builds the connection text. It then calls `loadFromDatabase`, which connects, opens the lists, fills the hall tabs, draws the first plan and shows and closes the order window. It sets `loaded_` right after filling the hall tabs, before the first plan and the order window. If anything fails before that, `Timer1Timer` calls the whole of `loadFromDatabase` again on every tick. The error check compares the full message, so a message that differs only in detail shows a fresh box each time. `lastTickError_` is also cleared on ticks that did no work. I want start-up split into steps that each remember whether they are done: the settings read, the connection, the lists, the first plan and the order window's first show. A retry then continues from the step that failed. The retry runs at most one attempt at a time with a growing delay, and can use a connection probe so it doesn't block on a dead server. That code leaves this file; the header declares the pieces.

In the timer I guard the database work. It runs only once start-up is complete, not while a start-up step is running, and not while `platform::errorDisplayShowing()` is true. The message box runs its own event loop, so ticks inside it would otherwise stack more boxes. `lastTickError_` is cleared only after a pass that succeeds. Failures are deduplicated by `platform::messageSentence`, so one cause gives one report.

`buildConnectionText` pastes the firm, server, user and password in raw. A ";" in a password ends the value early, and a value can even add a key of its own. Each value now goes through `ConnectionText::quote`. The firm is quoted together with its "DM_" prefix, since that whole string is the catalog name.

In `buildFloorPlan`, `Field::toInteger` on a non-numeric `Poz_X` or `Poz_Y` probably throws, and that abandons the whole hall. `kelvora::tablePosition` instead returns nothing for a coordinate that is not a number, is negative, or lies far beyond any sheet. Such a table goes to the origin and its caption is collected. The buttons also stop living on the tab page itself. Each hall sheet gets a plan inside a scrolling area, `hallPlan(index)` picks the current one, and `finishHallPlan` sizes it to its tables and lists the misplaced ones in a note. Simply clamping positions would hide bad data without telling anyone. Enlarging the window would not help tables placed far out.

"Adisyon Aç" is wired to an empty lambda, so I connect it to a new `AdisyonAc`. It opens the selected table's bill only when the table still holds one.

`data::moveBill` occupies the table first and then updates Stokisl without checking the row count. A bill paid or deleted while it had no table therefore still marks a table. I update the owner first, restricted to `Islem_Turu` being the open kind, and report `BillGone` when no row matches. Then I occupy the table, reporting `TableTaken` if it is no longer free. Both cases leave the transaction uncommitted. `finishPending` switches on the result. For `BillGone` it ends the pending move, reloads and informs the user, because there is nothing left to wait for.

Tests should pin down these behaviours:
- `moveBill` on a missing or closed bill returns `BillGone` and leaves the table's Durum untouched.
- A taken table returns `TableTaken`.
- `tablePosition` rejects non-numbers, negative values and huge values, and accepts ordinary ones.
- A password containing ";" ends up quoted in the connection text.
- A hall with one bad row still draws its other tables.